Every document read today pays for a full census of its distinct names before parsing, even though real documents hold only tens of names. The full cost should fall only on documents that truly keep many names. Any document of many names must still be refused early.

Today the header offers xmlNameCensus, which counts every name: tag names, attributes, xmlns and xml:id values, end tags, references, instruction targets and declarations. Before every parse, refusedBeforeParsing runs it on the whole text. A non-strict read can do better. At each element it reports, it can see how many names libxml2's dictionary and ID tables hold, and it can take the census only once that count passes a bound. Between two reports, though, the reader may gain names that no report shows: those of references ('&' and '%'), instruction targets and declarations, of one tag, and of the end tags in between. So I need a narrower count up front that leaves out the names of tags.

I am adding xmlNameCensusOutsideTags rather than asking callers to subtract. Inside, the Census takes a countsTags flag. When it is off, scanning skips to '&', '%', or a '<' followed by '?' or '!'. Any other '<' is ignored, and so is the '/' of an end tag. The existing xmlNameCensus must keep its counts, so it passes true. The stopPast contract stays as written: the count can stop early and be inexact. Tests should check that plain tags count zero, that references, processing instructions and DOCTYPE declarations still count, and that a '<' near the end of the text, where the SIMD loop stops looking one byte ahead, is still handled.